In the call-tariff table, typing an out-of-range value into ErsterTakt, Folgetakt, Einwahl or Mindestpreis is refused by the field itself. Its message names the largest number there is as the upper limit. Users should instead get the row check's plain-worded explanation of what is wrong.

Today MTbTakteAfterOpen only sets display and edit formats on the amount fields. The four fields keep the limits stored with the table's field definitions. Those limits are one-sided, so the field's own range check fires while the value is typed and reports a range whose upper end is the largest representable number. That text is useless to the user. The row check before the post already covers what these limits say, and it explains the problem in words, for example that the first Takt of 0 s is shorter than a second. So the field-level check only gets in the way.

I'd rather not fix the stored definitions or invent a sensible upper bound. Either way two checks would cover the same rule and could drift apart. Instead I clear both limits to 0 after open, which in this framework probably means no range check at all. I use dynamic_cast to TIntegerField and TFloatField so that a field of another type is skipped rather than misused. Whether FieldByName throws on a missing name still needs a look. The field classes need the Fields header. A test should type an invalid value, such as 0 for ErsterTakt, and confirm there is no exception at entry and that the post fails with the worded message. Valid values should still post.